When a document window is open and maximised, opening a second document un-maximises the first and cascades both. The user loses the full-area view they had. Instead, a new window should join the others maximised and fitted, and those others should stay maximised. Window, Tile remains the way to see windows side by side.

Right now AddChild walks the existing children. Any one that IsMaximisedForFit is returned to its own size with showNormal. FitNewWindow only maximises a new window when it is the sole child. So the second document knocks the first out of maximised, and they cascade. I want AddChild to note whether any existing child isMaximized, without changing any of them. FitNewWindow then maximises the new one when it is alone or when that note is set. The note has to be a member, reset at the start of each AddChild, because FitNewWindow runs later, once the window is already in the area. I check isMaximized rather than IsMaximisedForFit, so a window the user maximised counts too. Windows at their own size still cascade. PlaceClear should run before show, so the window's normal geometry is already cascaded for when it is restored. Minimised windows are still not maximised.

The tests need updating. The cascade test must show the first window normal to keep cascading, and should check that none of the three is maximised. The second-window fit test should expect both windows maximised with the same fitted zoom, including the first when it is reactivated. It should also check that Window, Tile gives non-intersecting tiles, each one fitted. The command-line test should expect maximised windows instead of different positions.